The insert-from-file dialog and the picture file dialog remember their size and position, but not how files are shown. A user who switches to list or detail view has to switch again every time. Both dialogs should reopen in the view the user last left them in.

Right now chooseInsertFile calls restoreDialogPlacement with FileDialogSize before exec and savePlacement afterwards. PictureView::selectPictureFile does the same. Only geometry is kept, so the QFileDialog view mode and column layout reset on every opening. QFileDialog already provides saveState and restoreState, and that blob covers the view mode and the header. I want a single pair of helpers in UserSettings that wraps placement plus state for file dialogs, rather than repeating the extra lines at each call site. Both callers then swap to restoreFileDialog and saveFileDialog with their existing section. The state is binary, so I store it base64-encoded under an "Ansicht" key in that section. When nothing has been stored yet, I skip restoreState, and the default view together with FileDialogSize still applies.

The OleContainer test should check that the first opening shows the Detail view and the 1000×700 size. It then switches to List and accepts. On reopening, which is cancelled, it should find List along with the remembered folder.